The DICOMDIR reader only builds a tree when the root records are PATIENT records. A directory that starts with STUDY or SERIES records, such as pydicom's DICOMDIR-nopatient, comes out empty or loses those records. A PATIENT, STUDY or SERIES record whose Referenced File ID names another directory file is also not followed, so the images listed there never appear. A file with no media storage class is refused even when it holds directory records.

I want every image reachable from the directory to appear in the tree, under patients, studies and series that make sense. I also want a way to load a DICOMDIR that has already been parsed.

Today `Walk` collects every item of (0004,1220) along with its record type and file offset. `by_offsets` then follows the links from the root's (0004,1200). If that chain reaches a STUDY, SERIES or IMAGE record at root level, `chain` returns `unusable`, and `by_order` takes over. That fallback places each record under the last record of the level above it, and it skips anything before the first patient (`if (!have_patient) break`). A directory whose roots are studies therefore loses all of its records. `walk()` also demands that (0002,0002) equal exactly 1.2.840.10008.1.3.10. Finally, a record's File ID is only ever treated as an image reference, so a record that names a nested directory file contributes nothing beneath it.

I plan to move the arrangement of records out of this file into a layout class, `VRX_DICOMDIRLayout`. It arranges a file's items from a given parent level, by links or else by item order, and reports `linked_by_offsets`. The new `Builder` here then turns that layout into records. Keeping the fixed patient→study→series→image nesting of the old lambdas would force one copy of the code per root level. Instead I will use a small overload set, `children()`, `Child<R>` and `level_of<R>()`. With these, one templated `build`/`put`/`place` pair handles any parent level. This includes a `Root` wrapper over the patient vector.

For roots that are not patients, `place` walks down through the levels between the parent and the record. At each step `holder_for` finds an existing sibling that is `same()` as a record made from the first image's file, or adds a new one. Patients match on ID and name, and studies and series match on instance UID. If no image can be read, the made-up record is empty, and empty records merge with each other. Reading those image files goes through the manager, so I wrap each probe in `quietly`. It restores the manager's previous status, so a missing or unreadable side file does not leave an error behind.

For nested directories, `follow` reads a record's File ID and resolves it under the DICOMDIR's folder. It checks that the file passes `is_directory` and has a record sequence, and then adds that file's records beneath the record. Two guards stop loops. The nesting depth is capped at `kMaxNesting` (3), since each step goes down at least one level. `enter` also compares device and inode with every file currently open on the path, starting with the DICOMDIR itself, so a directory that names itself or an ancestor is skipped. A File ID that cannot be opened produces a `VRX_WARNING_DATA` report and is otherwise passed over. A child record whose level is not below its parent's is dropped in `add`. `is_directory` accepts a file with no media storage class if it holds (0004,1220). `set_location` now keeps the full path as well as the folder, so the path can seed the cycle guard.

Other pieces move with this. The header gets `Builder`, `load_parsed`, `is_directory`, `path_`, and an updated description of `linked_by_offsets`. `load` now passes the file name into `walk(path)`. The reader in the viewer can probably use `load_parsed` and `is_directory` too, but that still needs a look.

Tests should pin down several things. DICOMDIR-nopatient should yield the same patient names and IDs as DICOMDIR, with `linked_by_offsets()` false. Study-, series- and image-rooted directories should each land under a made-up patient, and images with no readable file should share one empty holder. A record naming a nested directory file should gain that file's records. A self-referencing directory should terminate, and the nesting limit should hold. The existing pydicom tree comparisons should stay equal for every other file.